When the desktop session ends, as with a logout or a SIGTERM, the program cannot stop to ask whether unsaved work should be saved. Today anything not yet saved can be lost. A render that is running goes on writing output, and any dialog left open holds the program up. What is wanted is a quiet exit that leaves nothing pending. Open dialogs are cancelled as Escape would cancel them. The render stops the way its own stop does. The current work, render queue included, goes to a copy that the next start offers for recovery, just as it offers one after a crash.

Right now the only route from unsaved work to a recoverable copy is `Session::autosaveNow`. It builds the job inline: it returns early if the auto-save is already running or if nothing is modified, then takes a snapshot of the project and the queue's JSON, and returns early if the snapshot and queue are the same ones written last. Only after those checks does it take the untitled lock, fill in folder, name, base folder and limit, and hand the job to the writer thread. None of those early returns fit a quiet shutdown. Even if a timed copy exists, the work may have moved on since it was written. And an async write the process does not wait for is worth nothing when the process is ending.

I want a session-level call that closes without asking while keeping the work. For that, the job-building part of autosaveNow needs to be shared. I'll split it in two. `currentAutosaveJob` captures the snapshot and the queue. `placeAutosaveJob` takes the untitled lock if the project has no path, then sets folder, name, base folder and the copies limit. The split falls where autosaveNow does its "same as last written" check, which sits between these two steps. It has to stay there because it must not take the lock for nothing. Because both helpers now live on Private, `AutosaveJob` moves out of the anonymous namespace into the private header. autosaveNow keeps its current behaviour and simply calls the two helpers.

The new `closeKeepingUnsavedWork` comes first and handles the render. If the queue is running, it stops it and waits for it, the same as the queue's own stop. That removes the file being written and marks the item stopped before the snapshot is taken, so the copy records "stopped" and not "running". Next it stops the auto-save timer and waits for the writer, so a timed save cannot race the final one. After that, if the work is modified, it writes synchronously on the calling thread, whatever the settings say and whatever was written before.

What happens after the write depends on the kind of project. Untitled work is found again only through its lock in the process's auto-save folder. So I release that lock without removing the folder and clear `untitledLock`, and the copy then shows up as stale once the process is gone. A saved project is different: its lock goes away when the session closes, so I record the offer with `settings::setPostponedRecovery`, pointing at the newest copy from `listAutosaveCopies`. I only do this if some copy exists. Then `close()` runs as normal. Any write error is returned as a failed OpResult, but the close still happens, because the process is ending either way.

Above the session, the main window needs a matching entry point. It rejects every active modal dialog, or closes the modal if it is not a dialog, with a bounded loop. It saves the window state, calls the session method, and closes the window. It should be idempotent, so a second signal does nothing. Wiring SIGTERM up to it probably belongs in the application startup code, and that still needs a look.

Tests should pin down the following. After a quit, no prompt was shown and the open dialog is rejected. The render is no longer running and has left no output files. The project's lock file is gone and the window geometry was saved. `findRecoverableWork` for the file returns exactly one copy, and that copy's renderQueue holds one item with status "stopped". A second call still succeeds. A process-level check that sends SIGTERM should also see an exit code of 0, no lock left behind, and a copy that holds the edit.